The "asks before storing over a field both sides changed" tests repeat the same inspection of the conflict prompt in the event window, list-tab and users suites. Each checks the buttons, the text it must name and the text it must leave out. The copies drift and are tedious to maintain, so there should be one shared check that every suite uses the same way.

In the event window test, after saving I assert one message was raised, take the first, check its buttons are YesNoCancel, check the text contains "Description" with both values, and check it does not mention "Start Time". The list-tab and users tests repeat this almost word for word with different strings. I'm moving that into a shared helper, expectAskedAbout, taking the fake desktop, the phrases that must appear and those that must not. I'll probably put it somewhere common to the test suites, and that still needs a look. The helper keeps the YesNoCancel check and prints the message text when a phrase is missing, so failures stay readable.

The size check becomes EXPECT_EQ rather than ASSERT_EQ. That is only sound if the helper itself stops when no message exists, because otherwise indexing the first message would crash. The tests should still pin down that exactly one prompt appears, that it names the field both sides changed, and that it leaves out the field only one side changed.